This tool only ever reads from the database, but the Firebird driver still lets statements change data. An UPDATE run outside a transaction is committed at once, and a DELETE inside an explicit transaction really deletes rows until it is rolled back. A data set opened with such a statement would run it against the server. Every transaction the driver starts, implicit or explicit, should be read-only, so the server itself refuses any change and reports its own error. A prepared command should also say, before it runs, whether it gives a cursor, so that callers can refuse non-queries early.

The test today, ChangesDataInTransactionsAndCountsRows, pins down a driver that writes. It prepares an UPDATE with two text parameters and runs it outside any transaction. It then expects SQL_SUCCESS, a null cursor and two affected rows, and a second attachment sees both customers moved to class 'y'. In an explicit transaction it deletes every customer, counts zero, rolls back and counts two again. That is the opposite of what a read-only tool should promise, so the test has to be turned around together with the driver.

I want two layers. The first is on the server: every transaction the driver starts is read-only, both the implicit one behind an auto-committed statement and one opened with beginTransaction. Then nothing that reaches Firebird can change data, whatever the statement text is. The second is earlier. After prepare, a command should answer SQL_CMD_RETURNS_CURSOR, 1 for a SELECT and 0 for an UPDATE. TSQLDataSet::InternalOpen can then free the statement and raise "Cursor not returned from Query" without executing anything. The code hints at another way, which is to look at the SQL text for a leading SELECT. That breaks on comments, CTEs and selectable procedures. The prepared statement's type, probably as Firebird reports it after prepare, is the reliable source. The data set treats a failed getOption as "returns a cursor", so the server-side refusal stays the backstop for drivers that cannot tell.

Several details need care. A refused execute must return SQL_SERVER_ERROR, and the error text must be Firebird's own, containing "read-only transaction", not something the driver makes up. getRowsAffected after the failure must give 0, not a stale or untouched value. I seed the variable with 99 so that a call that forgets to write it is caught. SQL_PARAMETER_NOT_SET must still come before the parameters are bound, so that check stays ahead of the server call.

Inside the explicit transaction, the rules that exist already must hold. A second beginTransaction still gives SQL_TRANSACTION_ACTIVE. Committing the wrong id still gives SQL_INVALID_TRANSACTION_ID. A failed DELETE must not poison the transaction: a COUNT run right after it, in the same transaction, must still work and return 2. I now end the transaction with commit(1) instead of rollback. A commit is the stronger check, because committing a read-only transaction that tried to delete must leave both rows in place.

The other side of the change is the data set. Its new check in InternalOpen depends on the driver answering the returns-cursor option. I still need to check that the Firebird command fills the length argument and accepts the 4-byte buffer the test passes. The connection's transaction setup also needs a look: the isolation level chosen for an explicit transaction is kept while the read-only mode is added, not replaced by it.

For the test itself, I rename it to NeverChangesDataInAnyTransaction and add a comment on why. The count helper takes a WHERE clause, so the second attachment can check that both rows still have class 'x' with the same helper. This replaces the cursor code that was written out inline. Both getOption answers are asserted right after each prepare, the SELECT and the UPDATE, so the test pins the "tells before it runs" promise as well as the refusal itself.